The column scan now has a widest variant with AVX-512's eight lanes, but the pattern test only exercises up to four lanes (AVX2). On AVX-512 machines the four-lane path would no longer be covered once the default picks eight. Every available lane width should be checked against the reference result.

The test loops over a fixed set of runs, each giving a thread count, a lane width (0 meaning the widest available) and whether it also runs for large pictures. It skips a run when its lanes exceed widestLanes() or when the picture is large (size at least 600) and the run isn't marked large. The set pins lanes 1 and 2 explicitly and leaves 0 for the widest. With eight lanes available, lanes 0 means eight, so the AVX2 four-lane path drops out of coverage.

I'll add a run with four lanes and the default threads, not marked large, since big pictures already take a second or more each. On machines without AVX-512, widestLanes() is probably four or less. If it is four, this run duplicates the default one. If it is less, the existing check skips it. I also update the comment to describe the eight-lane widest case. widestLanes() presumably needs to report eight elsewhere.